The timer test in the glue queue suite relies on a fixed 80 ms sleep to show that timers are one-shot and that a killed timer never fires. The killed timer is set 5000 ms out, so it could not fire within that window anyway, and the sleep only catches a periodic repeat if the machine is scheduled promptly. The test should prove both properties from the order in which messages arrive, without depending on sleep length or machine load.

Today the test sets timer 2 at 60, timer 1 at 20 and timer 3 at 5000, then kills timer 3. It waits for two messages, checks they are timers 1 then 2, sleeps 80 ms, and expects the queue to be empty. The kill check is empty: a 5000 ms timer would not show up within 80 ms even if the kill did nothing. The one-shot check is a timing bet: whether a repeat lands inside the sleep depends on how long the test really took to get there and how the host schedules it. This is the same sleep-and-hope pattern the neighbouring suites are dropping in favour of waiting on real conditions.

I want the message order itself to carry the proof. I set the killed timer 3 at 100 and add timer 4 at 150, then wait for three messages and expect timers 1, 2, 4 in that order. If the kill failed, timer 3 (due at 100) would arrive before 4. If the timers were periodic, timer 1's second tick at 40 and timer 2's at 120 would both come before 150. So 4 comes third only when neither happened, and no sleep is needed. I check each message for null, for the timer type and for its id, with the index and the one-shot explanation in the failure output, and free each one. A final non-blocking read should still find the queue empty.